Delivering each message costs more than it should. Every message builds a record and hands it to the installed receiver through out-of-line calls, even for the common callback receiver. The delivery path should be cheaper per message, with unchanged behaviour for every receiver kind.

Today every message makes a record through MessageRecord and passes it to Delivery::Deliver, both out of line. Deliver tests handler2_ first, then falls back to a window SendMessage, the HSMS handler or the record handler. After that it always calls ReleaseRecordTree. My plan is to inline Deliver in the header, with the handler2_ callback as the fast path. The rarer fallbacks move into a private out-of-line function, so the window send and the older handlers stay in the source file. I also make MessageRecord inline so the compiler can fold the fields into the record. The header now needs records.h, and the one with MessageRecord needs <cstring>.

I call ReleaseRecordTree only when record.pItem is set. That holds only if a null pItem means there is no tree to free, which I still need to check. Tests should pin each receiver kind, and that a tree a receiver hangs on the record is still released.